The program has no way to keep track of which guests are actually at the event, so a prize can't be restricted to the people who are there. We need a record of guests who have checked in, whether from their phone or by hand, with the time and the device used. Organisers also need to mark individual prizes, or a whole project by default, as drawn only among guests present. Existing databases must gain this on upgrade, new ones must have it from the start, and a deleted project must not leave its check-ins behind.

The schema file creates its tables in `create` and patches older databases in `upgrade`, stepping on `from`. Each step checks what is already `present` before creating anything, as the `audit_pool` step does. Nothing here stores check-ins or a present-only marking, yet the prize wizard, the prize manager and the delete queries all now expect three tables. `checkin` holds one row per participant per project, carrying time and device, and is unique on file and number, so checking in twice cannot create a second row and a check-out simply deletes the row. `checkin_prize` marks single prizes by project and index. `checkin_project` holds the project-wide default.

I will put all three behind one helper, `createCheckinTables`, which takes the list of tables already present and skips any table found in it, compared case-insensitively. `create` calls it with an empty list. `upgrade` calls it under `from < 6`, passing `present`. Skipping tables by name, rather than creating them unconditionally, means a database that half-gained the tables, or was copied from a newer one, does not fail on "table exists". This presumably goes with raising `Version` to 6, which I still need to confirm where `Version` is defined. The schema strings stay near the audit tables so they are declared the same way, using portable types that work on both the file dialect and the server dialect.

Beyond this file, the table-copy list has to carry the three tables, and project deletion has to clear them. A test should open a freshly created database and an upgraded pre-6 database and find all three tables in both. It should also show that upgrading a database that already has one of them does not fail, and that a duplicate check-in for the same file and number is rejected.